The control-point window only allows adding and removing calibration points by hand, one row at a time. Anyone who already has points in another tool, or who wants to reuse a set in a different project, has to retype every x y X Y value. The window should be able to load a plain text file of points, one per line as "x y X Y [nom]", and save the current points in the same form. If a file cannot be read, the user needs to be told which line is wrong, and the existing points must stay as they were.

At the moment the window's top row holds the method selector and the add and delete buttons. Every edit goes through doc_.controle.points, then relit() refreshes the table and applique() fits again and shows the residuals. There is no way to bring points in from a file or send them out. The calibration side already has a text format for the .cal side file, but nothing that matches the simple x y X Y column layout other tools use.

My plan is to keep the parsing and formatting next to the calibration file code, as lit_points_controle and texte_points_controle, so they can be tested without a widget. The window then only adds two buttons, "Importer…" and "Exporter…", with object names for the UI tests. Each opens a file dialog through dialogues(), and the same filter is shared by both. Files are read as CP1252 and converted to UTF-8, and exports go back through utf8_vers_cp1252 using ecrit_fichier_sur. That matches how the other files of the program are treated, and point names with accents should come out right in older tools. A successful import replaces the points wholesale and then calls relit() and applique(), the same path supprime() uses. I prefer replacing over appending, because an imported file describes one fit.

The reader is lenient where that is cheap. Blanks or tabs separate fields, a comma is accepted as the decimal separator, lines starting with '#' and blank lines are skipped, and the rest of the line after Y becomes the name. Imported points come in with utilise set. Errors come back as a French message naming the line. A file with no points is refused, and so is one with more than max_points_controle points. Points are collected into a local vector and only moved into the caller's vector when everything parsed, so a bad file leaves the document alone. A read failure (ErreurFichier) and a parse error both end up in port().information, with the path in front of the parse message.

The test should pin down several things. Text written by texte_points_controle must read back with names and long double values intact, and points that were unused must come back used. A commented, tab-separated line with a decimal comma and a CRLF ending must read correctly. A bad second line must be reported by its number and leave the earlier result unchanged. A comment-only file must give the "aucun point" message.